The shared header of runtime-sampling value types defines only the thread id, so there is no common way to say what a process's threads are doing or to move a process's sample from a child to its parent. The profiler needs shared types for thread states, per-state thread counts, a thread-timeline item (not yet started, sampled with a call stack and state, or dead), and one process's sample of Python and native threads. That sample needs a binary encoding that round-trips exactly, since it is what a child sends its parent when asked for its call stacks.

Right now this header holds one thing: `ThreadId`, a `std::uint64_t` alias for what gettid returns. Everything else about sampling has nowhere shared to live. Anything that needs a thread state, a count of threads per state, or a picture of a whole process at one moment has to define its own, and the child-to-parent exchange of call stacks has no agreed record format. I want those value types here, next to `ThreadId`, so the sampler, the timeline builder, and the parent/child plumbing all use the same definitions.

For thread state I am adding a `std::uint8_t` enum `ThreadStatus` with four values: Running, Waiting, Uninterruptible, Other. It comes with a constexpr conversion from the state letter /proc reports, where only 'R', 'S' and 'I' get classes of their own and every other letter becomes Other. Because the encoding and the per-state arrays both work by index, I also want `index_of` and a `thread_status_from_index` that treats any index of 4 or more as an internal failure, not a silent default. `variant_name` gives the JSON key spelling. `ThreadStatusCounts` is a four-float array indexed by status. Floats rather than integers because I expect counts to be averaged or scaled across samples. Its `unstarted()` and `dead()` constructors both return zeros, which keeps call sites readable even though the two are identical.

A slice of one thread's timeline has three shapes: not yet started, sampled with a status and call stack, or dead. I am modelling that as `CallstackWithStatus`, a `std::variant`, and not as a status enum plus a nullable pointer, because the sampled case is the only one that carries data. The variant rules out a dead thread that still holds a call stack. The call stack is a `shared_ptr<const Callstack>`, because the same stack repeats across many consecutive slices and copying it each time would waste memory. `Callstack` and `FunctionId` come from the memory-tracking module through using-declarations, so one call-stack type serves both memory and performance.

`ProcessPerformanceSample` holds a widened `ProcessUid`, the Python threads (tid, call stack, status), and `NativeThreadCounts`, a vector of library `FunctionId` paired with counts for threads that have no Python frames. Its order carries no meaning, so a vector of pairs is enough and I don't need a map. `current_process` takes a `linux::ProcessInfoReader&`, forward-declared so this header does not pull in the Linux reader. The free function `get_current_process_callstacks` builds a reader for the one call; it is what a child runs when its parent asks.

Encoding goes through `util::encoding` with an `encode` overload for each of `ThreadStatus`, `ThreadStatusCounts` and `ProcessPerformanceSample` and `Result`-returning `decode_*` functions, since a parent decoding a child's bytes has to handle malformed input as an error and not crash. The sources that implement these declarations, and whatever currently defines similar types locally, have to change too. That needs a look across the project, along with the build wiring for the new includes.

Tests should pin down a few things. An encode/decode round-trip of a `ProcessPerformanceSample` with several Python threads and native entries must compare equal with the defaulted `operator==`. Decoding a status index of 4 or more must fail. Each /proc letter must map as specified, with unknown letters going to Other. `index_of` and `thread_status_from_index` must be inverses over `ALL_THREAD_STATUSES`. Truncated input must yield an error rather than a partial sample.